When the print-layout database (for example PrintWay.db) is damaged and not a readable database, the print preview does not handle it well today: the user gets no clear explanation and has no way to recover short of finding and fixing the file by hand. The preview should say which file is affected and what is wrong, carry on with the built-in default layout, and offer to set the damaged file aside so a fresh one can be used. It must never delete the damaged file, since it may hold layouts someone wants to rescue.

The print form takes the path of its layout database in its constructor, and LoadDefaultWay reads the saved layouts for the module from that file. A file holding plain bytes fails as soon as the database layer opens or queries it, with an error text such as "file is not a database". I still need to check exactly where that failure surfaces now. Probably it is swallowed, or it leaves the form without a usable layout list, so the user never learns why their saved layouts are gone.

My plan is to catch the open or query failure at the point where the layouts are loaded. There I show one Yes/No message through the existing Messages layer, naming the full path and the database error text. Whatever the answer, the form falls back to the built-in layout at index 0, so the preview still paginates. On "是" I rename the file to a sibling name that begins with the original file name plus a suffix and never delete it. I then show a second message naming the new file, and reopen a fresh database at the original path. On "否" I leave the file byte-for-byte as it was and say nothing more. Deleting the file or silently recreating it would be simpler, but either could destroy layouts the user might still recover, so renaming is the only acceptable action.

There are edge cases. The rename itself can fail, and then I should report that rather than claim success. The connection to the broken file has to be closed before the rename, or the file may stay locked. After a reset the fresh file must accept saves without raising the damage prompt again. The save path through TFrmPrintSaveWay probably opens the database on its own, so it needs to use the reopened connection.

The test writes repeated garbage into a temporary PrintWay.db and runs both answers through a data-driven case. For both answers it checks that the first message contains the path and the error text and uses MbYesNo, that wayIndex is 0, and that a 60-row grid still gives 3 pages. For "否" it checks that there is exactly one message, no aside file, and unchanged content. For "是" it checks that there is exactly one aside file holding the original bytes and a second message that names it. Saving "新方案" must then yield the default plus the new layout with no further messages.